Calls over TLS still carry plain, unencrypted audio, and the phone ignores the SRTP setting in the network settings. When SRTP is optional, a call should use encrypted audio wherever the far end supports it and fall back to plain audio otherwise. When SRTP is required, plain audio should be refused, and the user should see why the call ended rather than a bare "DISCONNECTED". It should also be possible to tell whether a live call is encrypted.

Today EnableAccount sets up TLS, including the root CA data and server certificate and CN verification, but never touches media encryption, so every call offers plain audio. I want SRTP only when the transport is TLS, because with SDES the keys travel in the session description. Off or non-TLS means no encryption. Optional means capability negotiation per RFC 5939: plain audio is offered with SRTP as a potential configuration, so a far end that knows nothing of it still answers. Required means SRTP as the media encryption, made mandatory. Setting only setMediaEncryption(SRTP) for Optional would offer SRTP outright, and a plain far end probably could not answer, so I prefer negotiation for that case.

When encryption is mandatory and the answer is plain, the engine hangs up with no reason of its own. So the session has to infer the cause. If remote params exist (the call was answered), mandatory is on, and the current params are not SRTP, the cause is PlainMediaRefused. MediaEncrypted reads getMediaEncryption from the current params, guarding against a missing call. The interface, the test fake and the controller's Disconnected status all need the matching change.

Tests should pin down three things: two phones with Optional/Required in either order connect with encrypted audio on both sides, a plain far end connects unencrypted under Optional, and under Required it ends with the refusal message.